When an interface layout file is saved as UTF-16, the text reader refuses it, but its log line does not say which layout file it was. The player cannot tell which file to save again. The refusal should name the layout file, such as Data\Interface\menu1024.int.

Today ReadLayout builds a LayoutReader, which wraps a CPTextReader made from only the text and its size. The source name falls back to the empty default, so the UTF-16 refusal logs no file name. CPInterface::LoadText knows fileName but uses it only for its own later message about the bad line. I could let the caller log the name after a failure, but the text reader is the one that detects UTF-16. So the name has to reach it. I will thread a source string through ReadLayout into LayoutReader and on to the text reader's constructor.

Removing the default from CPTextReader's source parameter makes every other reader pass a name too. That means the model description parser, the sky text file and the font metrics reader, plus the tests and fuzz targets that call these. A test should feed a UTF-16 byte-order-mark buffer with a path-like source. It should check that ReadLayout fails and that the log contains "<source> is UTF-16 text".